Tearing down the favourites list can crash or misbehave. The click filter that clears the selection when a user clicks below the last row still gets events while the list is being destroyed. It then asks the half-destroyed list for its viewport. Closing the window or tab should be clean, and clicking below the rows should still clear the selection.

Right now CFavorites installs itself as an event filter on list_->viewport(). In eventFilter, for every event, the first thing it does is compare watched against list_->viewport(). The filter stays attached until the viewport goes away, so it also sees the events sent while the QTreeWidget tears itself down. At that point calling viewport() on list_ is not sound, because the list is part-way through destruction. I keep the viewport pointer from construction in a QPointer<QObject> member and compare against that pointer only. The QPointer goes null once the viewport is destroyed, so a stale address can never match. I also check the event type first, so most events never touch the pointer. I don't use removeEventFilter in the destructor because it doesn't help when the list dies before CFavorites does.

The mouse handling stays as it is. A left-button release with no valid index under the cursor still reaches the clearing branch, which calls list_->indexAt. That is fine, because a release only arrives while the list is alive. The header needs the new member. A test should destroy the list while CFavorites is alive and check that nothing crashes. It should also check that a left click below the last row still clears the selection.